The memory-limit tests that check object creation and copying return zero when images cannot be allocated carry more scaffolding than they need. Measuring the address space in use is a separate helper used by only one caller, and the creation death test stores intermediate results it uses only once. I want this part of the test file trimmed so it reads in one pass, with exactly the same behaviour: the address-space cap, the plain-build-only restriction and the exit codes checked all stay as they are.

Right now an anonymous namespace holds two functions. `addressSpaceInUse` opens /proc/self/statm, reads the first field as a page count (zero if the open or the read fails), closes the file and multiplies by `sysconf(_SC_PAGESIZE)`. `limitAddressSpace` adds `extra` to that and sets it as the soft RLIMIT_AS, with an infinite hard limit. `limitAddressSpace` is the only caller, so the split and the namespace add nothing.

I'll merge them into one `static` function. The file is opened in an if-initialiser, so the close sits inside the branch that opened it and the separate null check goes away. The page count is taken only when `fscanf` returns 1, otherwise it is zero, exactly as before. The comparison finishes before either branch is chosen, so reading `pages` in the true branch is well defined. The limit stays pages times page size plus `extra`, soft only. A file-local `static` has the same internal linkage as the namespace.

In the creation death test I'll fold the two locals into one boolean for refusal and call `o.Release()` inside the exit condition. One real difference is that `&&` now short-circuits. If creation wrongly succeeds, `Release` is not called, but the child still exits with 1, which is the failure that matters. When creation is refused, `Release` must still return 1 for exit code 0, as it must today. The copy test after it keeps its body. No new test is needed: both death tests keep asserting exit code 0 under the same 200 MiB headroom.